Two serial-line tests check that nothing more is written after a step by using a zero-length wait. That reads as if time is allowed to pass, and it may let due timers run. The checks should only run work already queued, with no time passing.

In two places the tests record what the fake port has written: once after the tail of a transfer, where the port should be back at "9600,n,8,1", and once after the unanswered read that wrote "fe 0e". They then call QTest::qWait(0) and compare the written size or the number of writes. qWait is a waiting helper, so even at zero it suggests time is meant to pass. Depending on how it loops, it probably also gives timers a chance to fire if their interval has already run out. That blurs what is being checked: whether queued work sends anything more, or whether nothing is sent over time. The second test explicitly expects the next read to wait for its interval, so letting time count would weaken or muddle that claim.

I'll call QCoreApplication::processEvents() instead and add a short comment saying that posted work runs and no time passes. This keeps the check deterministic. The assertions stay as they are: the written size is unchanged, the settings still read "9600,n,8,1", and the write count stays at 2.